Command codes for the unit's link protocol are currently declared as private constants inside each feature file. The settings reader has its own read code (63), the firmware query its own version code, the session menus their login, logout, run/stop and debug codes, and the diagnostics menus their status, SIM, signal and radio-text codes. The same number 63 appears under two different names. Nothing keeps these definitions in agreement. We want each protocol command code to be defined once and shared by every file that sends it, so they cannot drift apart. Behaviour must stay the same.

In this file the settings reader declares a file-local kReadCommand of 63. It uses that value in three places: to build each queued read frame in QueueRequests, to look up replies in DecodePass through FindParameterReply or FindReply, and to build the acknowledged step for each memory part in ReadMemoryParts. The diagnostics file declares kStatusReport with the same value 63 and passes it as the payload of the status request. So the one protocol number has two names, and a third copy would be easy to add by accident.

I want a single header under link, next to Frame and Report, that holds the command codes in a Command namespace. Each caller then includes it and refers to Command::kRead. I am not passing the code in as a parameter or keeping local aliases, because the value belongs to the protocol and not to any feature. Local aliases would just bring the scattering back. The other files change the same way: the firmware version, session and diagnostics files drop their local constants in favour of the shared names. The diagnostics status payload becomes Vetor(Command::kRead).

The values must stay identical, and the type must still be std::uint8_t, so that MontaComando, AcknowledgedStep, Vetor and the reply finders see exactly what they see now. The shared header's constants also need to be constexpr, because the diagnostics file uses them inside a constexpr SimCommand initializer. A test should check that each shared code matches the number it replaces. It should also check that a read request frame built with Command::kRead is byte-for-byte the same as one built with 63.